Block reduction still leaves speed unused in common cases. The camera's in-place reduction passes each finished row to a callback, which copies it into the bottom-up sample: an extra pass over every frame. Blocks 8 or 12 pixels wide, as in 1280→160 or 1920→160, have no row routine of their own and fall to the general column-sum path. CPUs with AVX-512 run only the AVX2 code. I want rows written straight into a caller's strided frame, which may be bottom-up, faster wide blocks, and AVX-512 picked when present. Forcing the reference must still work, and every result must still match the reference exactly.

Today this test file compares the SSE2 and AVX2 routine sets with the reference. Only the narrow row routine gets a block-by-block check. The in-place picture test hands BoxReducePicture a callback and asserts that rows arrive in order from firstRow and end at dh. Each new piece of behaviour needs a matching test. VectorLevels has to include the AVX-512 level, so that the existing "every level matches the reference" tests run over it on machines that have it.

The callback is the cost I want to drop. The camera's frame is bottom-up, so every row is produced and then copied to mirrored memory. I will have BoxReducePicture take a target: a first-row pointer and a byte stride, which can be negative. The reducer then writes each destination row in place. The in-place test follows this. It builds a frame of dh minus max(firstRow, 0) rows, adds a guard row filled with 0x5A5A5A5A above and below, and points the target at the last real row with a negative stride. It then checks that both guard rows are untouched and that row `row` sits at index made minus (row minus from), equal to the full-picture draft result. I add a case with firstRow -2, which must behave like 0, and one with firstRow 100, which makes only the last rows. Those two cases use 1280→160 and 1920→160, so 8- and 12-wide blocks go through this path. The camera call site and the benchmark move to the target as well. The camera must return early when it has no rows to make, because rows - 1 would point before the buffer.

For wide blocks I give the routine set a ReduceWideRow that takes a uniform width, a block count and the opaque flag. It returns false for a width it does not handle. I keep the chunked column sums as the fallback. Making one routine cover every width would only duplicate them. The column plan uses the wide routine only when the blocks are uniform and bh is at most NarrowBlockRows. The row test alternates between narrow and wide rounds, with wide widths drawn from 8, 12 and 16. For 16 it expects false and an output buffer still holding its 0x12345678 fill. Opaque rounds become more frequent, because the opaque fourth byte is now produced inside the kernels rather than patched afterwards.

The wide path also has to honour the draw mode. When there is a putter that is not dmOpaque, the routine writes into a scratch line and each pixel goes through the putter. The new DrawModes-style test covers widths 2, 3, 5, 8 and 12. Width 5 still runs through the column sums. The destination is 45 wide, so vector groups end unevenly. The test draws with dmCustom, a MasterAlpha of 7 and a combine of (f ^ b) + m, over a destination pre-filled with each pixel's index. Each pixel must equal the block's expected average, XORed with its old value, plus 7.

Selection comes last. Best() now tries AVX512 before AVX2. Detection requires the OS to save ZMM state and the foundation, byte/word, VBMI and VNNI bits to be set. A test should confirm that VectorRoutines() returns the highest available level, or the reference when MURMELLA_BITMAP32_REFERENCE is set. It should also check that forcing switches to the reference and back, and that the Reference level maps to ReferenceRoutines.

I also need <array> for the width pick and <cstdlib> for getenv.